The font-face substitution helpers live under a "surface" module, but that module name no longer fits what they do, which is drawing support. They should live with the drawing code, and every caller should reach them under that name so the build stays consistent.

This file looks like a benchmark or test harness. Its `run` function installs font-face substitutions before it writes an ini file and drives redraws. Today it includes "surface/fonts.h" and calls `surface::installFaceSubstitutions()`. The application's `main` does the same before it sets the ＭＳ Ｐゴシック window font. The helper is moving to the drawing module, so the header path and the namespace change together. Keeping a forwarding "surface" header or a namespace alias would let old includes keep working. I'd rather not, because it leaves two names for one thing, and a clean break makes the compiler flag every stale caller.

The update is mechanical here: swap the include and qualify the call with `drawing::`. In the main file the include also moves so the list stays alphabetical. Other users of the surface fonts header probably exist and still need a look, as does the build list for the moved files. No behaviour should change. The existing runs should still produce the same substitutions and measurements, so a test only needs to confirm this still compiles and gives unchanged results.